The dynamic glacier model has two gaps that break growth into new ground. First, after the annual glacier update, the per-subbasin glacier flags and shares are not counted again. If a glacier grows into a subbasin that had no glacier, that subbasin's melt never reaches its runoff `Qg`. Second, a cell that growth has handed to a glacier but that still holds fraction 0 belongs to no elevation band, so the glacier cannot actually grow into it. Both need fixing so that growing glaciers keep their mass and their runoff.

Today `ComputeGlacierShares` fills `glacier_shares` once at set-up and broadcasts the flag and the two doubles. Nothing refreshes them when the glacier cells change each year, so the `hasGlacier` flags stay frozen at their first state. I will add a collective `RecountGlacierShares` on `schneemodellklasse`, to be called after the annual update. The obvious approach is to call `ComputeGlacierShares` again, but that alone would clear the flag of a subbasin the glacier has just left. Its glacier linear storage probably still holds melt that must drain into the runoff. So I save the previous records, recompute, and OR the old flag into the new one, guarding the loop with both vector sizes. The new shares come from the broadcast in `ComputeGlacierShares`, and the old flags were already the same on every process, so the merged flags need no extra broadcast.

For the bands, band building has to take in cells coded for the glacier even when their fraction is 0. Such a cell is a place the glacier is allowed to grow into, not an empty cell. I will check exactly where the current code filters on fraction.

The tests should pin down both cases. In `StaticGlacierSetUp`, ice appears in subbasin 2 (0.5) and subbasin 1 is emptied; after the recount, subbasin 2 is flagged with glacierized 0.5, and subbasin 1 keeps its flag with glacierized 0.0. In `DynamicGlacierSetUp`, giving cell (2,2) code 7 should yield `cellsInBands` 2 and band rows {1, 2}, while `Make` still returns `kDynamicGlacierUnavailableCode`. The cell is then reset so the later subbasin check is unaffected.